The chart bridge's cache has to hold up when things go wrong, and today nothing pins that down. Several cases are untested. An upstream answer that is a captive-portal page, a 403, absurdly nested, oversized or an empty chart should never overwrite a good stored chart. A cache file that cannot be written should still be read. A write that fails, for example because the disk is full, should not lose the cache or stop later writes. The API key should never appear in any case, in the cache, the logs or the chart served back, even when upstream echoes it in upper case.

Today the live-chart tests cover a stale answer being served after retries when upstream returns a temporary error. That test builds its own server with `maxAgeDays = 0`, so every stored answer is stale at once, and fetches Blur first. The key test only fetches Blur and Bad, and only looks for the key in its original case in the cache files and in the report and request logs. That leaves the failure modes I care about unpinned: bad answers, an unwritable cache, failed writes, and the key coming back in another case or inside chart data.

The first new test is about garbage answers, and it needs the same setup as the retry test: a server where everything is stale, with Blur already stored. I'm moving that setup into a fixture helper, `startWithStaleBlur`, and the retry test will use it too. With Blur stored, I script five bad upstream answers in turn: an HTML page, a 403, 100000 nested brackets, 3 MiB of spaces, and a top-tracks answer with no tracks. Each time the client must get the original body with status 200, the last request-log line must say " 200 stale ", and it must also carry the reason: "not JSON", "403", "deeper", "2 MiB" or "empty chart". Checking the reason tells me the bridge rejected the answer for the right cause. A status check alone would not. The exact wording has to match what the answer judge produces, so I'll check those messages when the tests first run.

For a read-only cache I considered chmod. But tests may run as root, and a real permission failure is more convincing, so I use `chattr +i` through `runChild`. An RAII guard clears the flag however the test ends. Where chattr is missing or fails, as in containers or on filesystems without the attribute, the test skips rather than failing. I populate the cache with one server, make the file immutable, and then start a server offline and again online. Each time Blur must come from " 200 cache ". Oasis must be 404 offline and 200 online. Exactly one report must appear per server, saying "cannot be written" and not telling the user to "remove the file", because the file is fine. Across the whole test, upstream should be called twice: once for the first Blur and once for Oasis online.

For a failed write, I want a disk-full error without filling a disk. A SQLite trigger on `feeds` that raises 'database or disk is full' does that, using the existing `runSql` helper. Oasis must still be answered, Blur must still come from cache, and once the trigger is dropped, Pulp must be stored and then served from cache. That makes three upstream calls and exactly two reports, the first mentioning "disk is full" and the second "takes answers again". This pins down that one failed write does not disable the cache for good.

For the key, I add an upper-cased copy. "Loud" returns an error message carrying the upper-case key. "Echo" returns a chart whose track names are the key itself and "Song " plus the upper-case key. The served body must show `<name>Song ***</name>`, and no text anywhere may contain either form of the key: not the served body, the cache files, the reports or the log. Redaction itself is covered at unit level elsewhere. Here I only want to know that it is applied on every path out of the bridge.

The test file needs `tests/support/child_process.h` for `runChild` and `programPath`.